The I/O benchmarks measure saving, raw reading and loading of a board of four 24-megapixel nodes, and nothing more. Two things we care about go unmeasured. The first is how long an edit stalls when the recovery copy of the board comes due. The second is how much the loader actually reads from a project made of many small nodes, compared with the file's size. Add figures for both. The recovery figure should be comparable with the existing save figure. The read figure should be a byte count, not a time, so that regressions in reading behaviour show up and are not hidden by the page cache.

The benchmark file currently has a shared fixture, reached through `Shared()`, that holds one scheme of four 24-megapixel nodes and a folder on disk. Against that fixture it times `project.save.4x24mp`, `raw.read` and `project.load.4x24mp`. The header comment lists these figures and what each one means. Every figure is a time, and every figure uses the same large-image board. I want two more figures.

The first is the recovery copy. `mv::RecoveryCopy` writes its copy through a child, so from the user's side the cost of a recovery write is only starting that child. The actual writing happens aside. I construct a `RecoveryCopy` on `f.folder + "/state"` and time only `Write`, passing it a lambda that calls `f.scheme.SaveToFile(path)`. I pause the timer around `Wait()`. That keeps each iteration's child from overlapping the next one, and it still reports failure if the copy went wrong. If `Write` returns false, or `Wait` returns false, I use `SkipWithError` so a broken writer can't pass as a fast one. I call `Remove()` after the loop so no state file is left behind in the fixture folder. I label the figure `vs:project.save.4x24mp`, as the other figures do, so the report sets it beside a full save. I use the same shape as Save: milliseconds, real time, six iterations.

The second figure is about reading a project of many small nodes. Time alone wouldn't show over-reading, because a warm page cache makes redundant reads cheap. So I measure bytes instead. `/proc/self/io` has an `rchar:` line that counts what the process has taken through read calls. I parse it with an ifstream, reading key and value pairs until I reach that key, and return -1 if the line is missing. The difference before and after `LoadFromFile` is the byte count. rchar covers the whole process, so it would pick up any other reads made during the load, but a single-threaded benchmark should keep that noise small. This probably only works on Linux. On another system the -1 from both readings cancels to a 0, which is a misleading value but not a crash. Whether I should guard against that still needs a look.

For the data I build a new fixture. It makes a temp folder with `mkdtemp` and adds 10 000 noise-filled 32 x 32 images through `mv::bench::ColumnImage`, each one placed at a scattered position on a 20 000 x 20 000 board using multiplicative offsets. It saves the project and records its size. The destructor removes the folder. If the folder can't be created or the save fails, the fixture aborts, because there would be nothing meaningful to measure. Each of the two functions that need this fixture holds it as a function-local static. That avoids paying for the build at startup when only other benchmarks are selected. The cost is that each function holding the fixture builds its own copy of the project, which is acceptable given how small the nodes are. To be sure the whole project really loaded, the read check also requires that `GetImageCount()` equals 10000.

Reporting follows the form the other figures use. `file.size` runs for one iteration and puts the MB value in `counters["value"]` with the label `unit:MB`. `project.read.10000nodes` puts the MB read into the same counter with the label `unit:MB vs:file.size`, so the report shows the ratio. A ratio near 1 means a single pass over the file, and anything much higher points to re-reading. I also need to include `<fstream>` and `RecoveryCopy.h`, and extend the header comment to describe the two new figures.

There is one edge case. The loader reuses its `loaded` scheme across all three iterations, so each load after the first replaces an existing board. That is fine as long as `LoadFromFile` clears the old nodes first, which the count check would catch if it didn't. What these figures measure is how a recovery write compares with a save, and how many bytes reading a project takes beside its own size.